The rule for hashing an internal ID (table id first, then offset, both into one hasher) is written out twice: once for Value's hashing and once in the std::hash specialization. Hashing should live in one place on the ID itself so the two stay identical.

Right now this file has a private helper, hash_internal_id, that writes table_id then offset into the Hasher. Value::hash uses it for the InternalId, Node and Rel kinds. The std::hash<InternalId> specialization in the header repeats the same two write_u64 calls by hand. If one copy changes order or fields and the other doesn't, the same ID would hash differently as a bare map key than inside a Value. Nothing enforces that the two match.

I'll give InternalId a hash(Hasher&) member, matching the describe member it already has. I'll move the ordering comment onto that member, have std::hash call it, and delete the helper here. Value::hash then calls id.hash for all three kinds. Keeping a free helper in the header would also work, but a member fits how other types expose hash. The byte stream is unchanged, so existing hash values should be identical. Tests should pin down three things. Swapped table and offset hash apart. The same offset in different tables hashes apart. A Node's Value hash matches the hash of its bare id fed through the same Hasher path.